A write group can run code just before each commit, but nothing tells the caller afterwards whether that commit actually succeeded. Callers that track run progress need to hear, right after every commit, whether it went through. This includes commits triggered automatically by a bound, not only explicit calls.

Today WriteGroup::Commit closes the group and clears HoldLockFileReleases. It releases the held lock files, then returns true on a zero status. On failure it adds the group's lines to lines_lost_, records the SQL error text and returns false. BeforeCommit lets a caller write a progress record inside the transaction, but the caller never learns whether that record was committed. This matters most when the commit is asked for by a bound reached in LineEnds rather than by the caller's own Commit call, because then the return value does not reach them. I add an optional AfterCommit callback taking the committed flag, unset meaning nothing happens. This is simpler than making every caller inspect state after each line.

I restructure Commit so that both paths fall through to one place. That place calls AfterCommit after the lock files are released and after any failure bookkeeping. That way, lines_lost_ and the error text are already updated when the callback runs. The header comment needs to say who triggers the commit. Tests should pin down three things: the callback fires once per commit with true on success and false on failure; it fires for bound-triggered commits; and on failure it sees the updated lost-line count. Whether the LineEnds path reaches this callback through Commit still needs a look.